The preset bar on the editor panel is only drawn, not working. Its buttons sit at rest in the snapshot tool and nothing in the editor answers when they are pressed. The program name, the program menu and rocker, the bank, preset and MIDI-settings file buttons, the A/B memories, learn and forget, keyboard focus and the manual button should all work in the real editor. The snapshot tool should draw the bar as it opens over the factory programs. Each of these controls is identified by a bare number in several places, and those numbers need to stay in step.

Today the preset bar table lists each control with a hard-coded tag between 98 and 118, or -1 for the controller readout. It also gives the control's kind, its rectangle, its bitmap id and its frame count. The snapshot builds from this table: for every entry with a bitmap it adds a plain movie bitmap showing frame zero. The editor does not handle these tags at all, so `valueChanged` sends every control to the panel actions. To make the bar work, the bar's own code has to build these controls, react to them and look them up by tag. Matching it against the literal 98..118 in the layout table invites drift.

I want one named set of tags for the preset bar that the layout table, the bar's behaviour and the editor's dispatch all share. Reading the table, the mapping is clear. 98 is the program name, 110 the menu and 99 the rocker. 100 and 101 load and save the bank, and 111 is its default. 102 and 103 load and save the preset, and 112 is its default. 113 and 115 store and recall A, and 114 and 116 store and recall B. 107, 108 and 106 save, default and load the MIDI settings. 105 and 109 are learn and forget, 117 is keyboard focus and 118 the manual. I keep the table's order, rectangles, bitmap ids and frame counts exactly as they are, so the panel looks and lays out the same. The only line whose tag really changes is the controller readout. It goes from -1 to a named tag, because the bar needs to find it and write the current controller text into it. Its bitmap stays -1 and its frame count 0, so the old rule that skips entries without a bitmap still holds for any code that keeps it.

The other way would be to leave the numbers in the table and define matching constants only in the bar's code. That leaves two sources of truth. Putting the tags in their own header, pulled in by this layout header, lets both the bar and the editor include just the tags without dragging in the layout rectangles.

The editor sends a control to the bar when its tag is at or above the first preset-bar tag, and to the panel actions otherwise. That only works if every panel control tag is below every preset-bar tag. I still need to check the panel layout's tag range against 98, and make sure the controller readout's new tag also falls inside the preset-bar range. Otherwise its changes would reach the panel actions. Lookups by tag in both the editor and the snapshot should try the panel controls first and then the bar.

There are other things that have to move with this. The snapshot's own bar construction goes away, because opening the bar over a frame with no listener now does that work. The snapshot needs a preset system to show, probably the factory programs, with nothing applied anywhere. The editor has to open, idle and close the bar along with the rest of the panel. It also has to pass on the program name, current program and learn/forget release notifications. The file, default, memo, focus and manual actions go through a services interface that the editor provides.

A test should check that setting the learn tag, 105, to 1.0 on the snapshot panel works. The call should succeed, since the lookup now reaches the bar, and the learn button should show its "on" frame, 2. The name field area should also differ from the bare background, which shows the first program's name is written. It is worth checking too that the named tags keep their old values. Saved bitmap expectations and any other code that still uses the literals depend on them.